Pressing "Перерисовать" redraws six glass plots, and each plot has a disc for every glass in the catalogue. That can mean thousands of antialiased ellipses rasterised again on every redraw, and the redraw feels slow. I want the discs drawn faster so the window reacts promptly. On screen they should look the same, and they must stay sharp on high-DPI displays. A plot saved as PDF must still print crisp vector discs, not blurred bitmaps. The existing plain-drawing benchmark mode should keep the old drawing, so the saving can still be measured against it.

At present `addSeries` gives every graph `QCPScatterStyle(QCPScatterStyle::ssDisc, kDiscSize)`. QCustomPlot then draws one vector ellipse per data point every time a plot is replotted. With a large catalogue and six plots redrawn at once, that rasterising is probably a large part of the redraw cost. It is the same work each time: every disc in a series has the same colour and size.

So I'll draw the disc once per colour into a small transparent `QPixmap` and hand QCustomPlot a pixmap scatter style, which it only has to stamp. The pixmap must honour `qApp->devicePixelRatio()`, otherwise the discs go soft on HiDPI screens. I fall back to a ratio of 1 when there is no application object. I make it `kDiscSize + 1` logical pixels square and draw the ellipse at a 0.5 offset, so the antialiased edge isn't clipped. I keep the vector disc as a second helper, and give it the colour explicitly rather than relying on the graph pen, so both paths produce the same colour.

The obvious alternative is to keep `ssDisc` and turn off antialiasing for scatters. That changes how the window looks, so I'd rather keep the look and change only how it is produced. A pixmap has one real drawback: in a PDF it would print as a bitmap. `saveImage` therefore has to treat PDF specially. It swaps every graph whose scatter shape is `ssPixmap` to the vector disc in its pen colour, calls `savePdf`, and then restores the stamped style. It must restore even when saving fails, so it keeps the result and returns it afterwards. Graphs with other shapes, such as the border triangles and lines, are never touched. PNG export simply uses the stamped discs.

The benchmark's "plain way" should measure the old drawing in full, so it keeps the vector discs as well as drawing every name. I'll tie the disc choice to the same `m_placeLabels` switch. Because that switch now covers more than labels, the header setter becomes `setPlainDrawing(bool plain)` with inverted sense, and the benchmark is updated to call it. The cases are renamed to plain_way and window_way to match. Any other caller of the old setter still needs a look. Also, the setter only affects series added afterwards, since the style is chosen in `addSeries`. That is probably fine because a redraw re-adds the series, but I should confirm it.

A test should check three things. After a PDF save, stamped graphs are back to `ssPixmap`. Plain drawing yields `ssDisc` while the default yields a pixmap. The saved PDF contains vector discs. The benchmark should show window_way faster than plain_way.